Opening a scale file that no longer exists quietly creates an empty file at that path, because the storage layer makes one. The sequence should fail with the usual "Cannot open file" message and leave nothing on disk, since stray empty files are confusing and wrong.

Right now `OpenStore` always builds a `TableStore` and calls `Open(path, false)`. For a missing path the storage engine creates an empty file instead of refusing, so `OpenSequence` carries on against a blank store, or at least leaves a file behind. The header comment even says the path "must exist", but nothing checks that. Callers in the lifecycle only ever mean to open files that are already there, so I want a check on `fs_.Exists(path)` before the store is touched. If the file is missing, no store is made, and I show the same message without the engine's reason, since there is none. If the file exists and the open fails, I keep the current behaviour: the `LastError` text is appended after a newline, and the store is reset.

I could try to make `TableStore` refuse to create files. That has wider reach, though, and I'd need to look at other users of it first, so guarding at the lifecycle level is the narrower fix. The header doc needs updating to match. A test should open a missing path and check several things: `kFailed` is returned, `IsOpen` is false, exactly one message is shown with text equal to path + " could not be opened.", and the file still does not exist afterwards.